The desktop notification center cannot yet do what the app now needs from notifications. When a notification is posted for immediate display, the caller is told it succeeded before any notification server has answered, so a post that nothing ever shows still counts as a success. Clicking a notification only says that something was clicked. It does not say which request or which button. Requests cannot carry their own buttons. There is also no way to ask which notifications are on screen, to take them back, or to learn about the running server. Callers need honest results and this control.

Right now `post` checks only that the request has an identifier. It then hands title, body and the sound flag to `m_delivery->deliver` and calls the completion through `later()` with an empty error, without waiting for anything. `NotificationDelivery` already emits `delivered` or `dropped` per ticket, but `post` ignores both. The center's own `activated()` signal just relays a bare "default action invoked" from the delivery. So the reported result of a post does not depend on the server at all, and a click carries nothing the caller can use.

I want `post` to take a ticket, keep its completion in a new `m_posting` hash keyed by that ticket, and pass the whole `NotificationRequest` to the delivery. The `delivered` handler takes the entry and calls it with an empty string. The `dropped` handler calls it with "No notification server showed it." I keep this separate from `m_inFlight` on purpose. Posted notifications are not kept for later, and the existing comment says so. If I put them in `m_inFlight`, the drop path would treat them like scheduled ones. With a separate map, a posted ticket finds no `m_inFlight` entry and returns early, as it does today. A scheduled ticket finds no `m_posting` entry, and `take` gives back an empty function that is simply skipped. A null `done` is never stored. The missing-identifier error still goes through `later()`, so the callback is never called synchronously. Once delivery gets the full request, the scheduled `deliver` path also passes the request instead of its separate fields.

For clicks, I drop the center's `activated()` signal and forward the delivery's new `actionInvoked(identifier, actionKey)` to `NotificationCenter::actionInvoked`. That means the base class probably needs to declare that signal, plus the `IdentifiersCompletion` and `ServerCompletion` types. I add three overrides. `shownIdentifiers` returns what the delivery reports as shown, followed by the identifiers of the scheduler's undelivered requests, and completes through `later()`. `withdraw` closes shown notifications and drops the undelivered ones from the scheduler. I still need to check that `dropUndelivered` and `state().undelivered` exist in that shape. `server` forwards to `m_delivery->askServer`. On the delivery side, the bare body-markup flag becomes the stored capability list, so that the request's action buttons are only sent to servers that advertise `actions`. `m_shown` has to map the server's id to the request's identifier.

Tests should wait on a post's completion, allowing for a real server round trip. They should check that the result is empty when the notification is shown and carries the error when it is dropped. They should spy on `actionInvoked` instead of `activated`. They should also cover withdraw and the shown list, including undelivered entries. The in-memory fake needs the same behaviour: it should refuse posts when its server is not running.